The view control's public interface carries members that only tests and benchmarks use: swapping in a camera, reaching the control's own camera, projecting a model point to view pixels, and reading the last hit count. Production code should not carry test-only surface, so tests need another way to do these things.

Right now the view test harness reaches into ViewControl directly. Its destructor calls View().SetCamera(nullptr), and Project calls View().ProjectToView. The camera tests and the draw benchmark do the same, and also use OwnCamera and HitCount. The header is dropping SetCamera, OwnCamera, ProjectToView, HitCount/SetHitCount and ColourOnly. Pick and SelectAt will hand back the hit count themselves, so this harness would stop compiling as it stands.

I am moving the test-only reach into a separate probe header, view_probe.h. ViewControlProbe provides SetCamera and OwnCamera, and a free ProjectToView(view, x, y, z) does the projection, so tests keep the same behaviour without widening the public API. The harness only needs the include and two call-site rewrites. The destructor must still clear the camera before the controller and window are torn down, because the recording camera is destroyed before the harness and the view's pointer to it would dangle.

Elsewhere, the camera tests now check the buffer by reading depth after Clear() instead of asking ColourOnly. The benchmark gets its record count from a fresh SelectAt. The probe's projection should match what the old member gave for the present camera and size.